On Windows, the tool's output gets its line ends changed: each "\n" comes out as "\r\n", because the C library writes in text mode. A file whose own line ends should be kept, LF or CRLF, comes out altered and CRLF files get doubled carriage returns. Output should carry the exact bytes.

Input already has a Windows-only helper, ReadStandardInputAsBytes, which switches stdin to binary with _setmode so reads are not translated. Output has nothing like it. Finish hands run.out to Say on `out`, and on Windows that stream is in text mode, so every "\n" in the result is translated on the way out. The fix is a matching platform function that takes the stream: on Windows it flushes, then sets _O_BINARY on _fileno(out); elsewhere it does nothing. Taking a FILE* rather than hard-wiring stdout keeps Finish, which receives `out` as a parameter, working for any stream.

Flushing first matters because anything already buffered in text mode should go out under that mode before the switch. The declaration goes in the platform header beside the input helper, and Finish calls it just before writing run.out. Warnings on `err` stay in text mode, which is fine for messages. A test should feed input with CRLF and with bare LF line ends and check that the output bytes match exactly, with no added "\r".